When a view's constraints change, noting that change in the islands above it walks all the way up the superview chain to the root, even when few or no views above hold an island. In deep hierarchies this makes every constraint edit cost the full depth. The walk should stop once it has passed the last island above the view.

Today `noteChangeInIslands` climbs from `this` through each `superview_` until it runs out of views. It skips those without an island and forwards either the edit or `setNeedsUpdate` to those that have one. Nothing tells it when no island is left higher up, so it always reaches the root. I'll keep a count, `islandsAbove`, in `UIViewConstraintState`. It holds the number of views from this one up to the root, this one included, that hold an island. The loop then decrements a remaining counter at each island and stops at zero.

The count has to stay correct everywhere it changes. `setRootInSubtree` already visits the whole subtree on insert and removal, so it takes the count above and recomputes it per view. Insert passes the parent's count and removal passes 0. When `refreshIslands` creates a new island, `countNewIslandInSubtree` increments the count for the root and its whole subtree. I still need to check whether islands are ever dropped, because a stale count would only make the walk longer, never cut it short. Tests should cover nested islands, reparenting under an island, and removal.